When a bouncer replays its buffer without wrapping it in a chathistory or playback batch, the client treats those old lines as new. They mark windows unread, trigger highlights and attention, and are stamped with their arrival time. Replayed lines should be recognised as history by comparing the server's time tag with when the connection came up.

Today the session exposes its open batches, so history is only recognised inside a chathistory-style batch. Nothing records when the current connection was made, so a line tagged with a server time has nothing to be compared against. My plan is for the session to remember the moment onConnectFinished marks the link up, taken from the session's clock_ rather than the wall clock so tests can control it. It would be offered through a connectedSince() accessor next to batches(). The message handler can then call a line history when its time tag is earlier than that moment. This would be an added check alongside the batch test, not a replacement for it.

Before the first connection the value stays an invalid QDateTime. The caller then has to require both times to be valid, or every undated line would count as history. Each reconnect overwrites the value, which is what I want. A test should connect at a fixed clock time and check three lines: one dated earlier is history, one dated later is not, and an undated line is not.